When a DVR account's password contains characters that have meaning in a URL query, such as &, %, +, = or #, or contains non-ASCII characters like é, the client sends a login request the recorder cannot read as that password, and the login fails. Such passwords should reach the DVR exactly, so those users can connect.

The login request puts the credentials straight into the query string of the webapp.cgi call, alongside MODE, ID, VER and CH. A password with & or # cuts the PW value short or starts a fragment. A literal % or + gets decoded into something else. A wide-character é has to become UTF-8 bytes before anything else happens. So the password needs to be turned into UTF-8 and then percent-encoded, and every byte outside the unreserved set has to be escaped. I'd rather do that at the point where the query string is built than escape just a few chosen characters, because only escaping everything covers every case. I'll also check whether the ID, and any other place the password goes, should use the same encoding.

The test runs a stricter simulator whose only account is ADMIN with password "&%+=#é" in UTF-8. It starts the client with the matching wide string and expects WM_DVR_CONNECTED to be the first message handled. It then pins the exact target of the first Get request, including uppercase hex like %26%25%2B%3D%23%C3%A9. It also pins the order and values of the other parameters, so the encoding must not reorder or re-escape them.